The coach's dice markers only say "keep" under the dice the best move holds. When the player is already holding a die that the best move would let go, nothing on the board points this out. The player can follow the marks and still keep a die they should release. The marks should also flag, under each such die, that it needs releasing. The advice line should match this: it should say when the current holds are already right and name the faces to release.

Right now CoachPanel::markDice takes a single hold array and shows the keep mark under each die the best mask holds. Every mark's text stays the fixed "keep" from the form layout. The advice code builds hold straight from the bit positions in holdMask. It never compares that with what the player currently holds, so a held die outside the best mask gets no mark at all. Also, because positions come from the mask bits, the suggested holds can land on a different die of the same face than the one the player already holds. I'm moving that logic into the advice code. It will count the wanted faces, pick already-held dice first, and record a release array plus releasedFaces and holdsMatch.

On the panel side, I'll reuse the existing keep-mark labels rather than adding a second row of labels. markDice takes keep and release arrays, sets the text to "keep" or "release" wherever either flag is set, and shows the label only where either flag is set and the panel is on. Callers that clear the marks pass two empty arrays. "release" is longer than "keep", so the label in the layout has to be widened and shifted left to stay centred. Tests should pin three cases: a held die with the same face as a wanted one is reused rather than a different die being suggested; a held die outside the best holds gets the "release" mark; and the advice text reads correctly when the holds already match.